Every feature window creates each tool-panel button in one place and wires its click handler somewhere else, sometimes far down the constructor. That makes it easy to create a button that does nothing, or to leave a handler attached to the wrong button. Creating a button and saying what it does should happen in one step.

In CounterWindow::addHelpAndCloseButtons I create the help and close buttons with toolPanel()->addButton, which takes caption, icon and object name. Then I hook them up separately with onAction on QToolButton::clicked, to showHelp and FeatureWindow::closeWindow. The same split appears in the other forms, where the onAction calls sometimes sit much later in the constructor. I'm moving everything to a ToolPanel::addCommand that takes caption, object name, receiver and callable together, with the icon as an optional trailing argument. Putting the icon last lets the many windows that passed an empty icon drop it. The call still returns the QToolButton, so the help and close out-parameters keep working, and callers can still set tooltips or make a button checkable afterward.

I still need to confirm that addCommand connects the click the same way onAction does. If onAction adds anything beyond a plain connect, addCommand should probably go through it too. A test should check that clicking SpeedButtonHelp calls showHelp and clicking SpeedButtonClose closes the window. It should also check that the object names and icons stay the same.